The file-error report dialog has no Help button, and F1 does nothing while it is open. Most other dialogs lack help as well. Every dialog should offer the same Help button and F1 access to its help page, so users can look up what the dialog is telling them.

Right now CFileErrorReportDialog builds a QDialogButtonBox holding only Ok and connects accepted to accept, so there is no way from it into the help. The only place that wires up help is OkCancelHelp in another file. It adds a Help button that opens the page for the window title, adds an F1 QShortcut that clicks that button, and makes the dialog window-modal so the help window can still be used. That logic is private to that one helper. I am pulling it out into a shared AddHelpButton in ui/dialog_help.h. OkCancelHelp then calls it, and this dialog and the other dialogs each call it right after creating their button box. That beats copying the block into every file.

Here I only need the include and one call before the accepted connection. The page is probably still looked up from the window title, which comes from the caption. A test should check that the dialog has a Help button, that F1 triggers it, and that the dialog becomes window-modal rather than application-modal.